The test that checks the opening reads stored types the way SQLite does only uses books at the default page size. A book with a text key in journal_lines at SQLite's smallest (512-byte) or largest (65536-byte) page size is never tried. Cover both extremes, plus a clean large-page book.

TheOpeningSeesTheBooksAsSqliteDoesInEitherJournal walks a table of cases. Each case has a name, a flag, SQL to run against the book, and whether a mistyped key is expected. The SQL covers cases like dropping journal_lines_mistyped and setting data_no to '' on txn_no 2, and the last case holds enough rows that the index root becomes an interior page. None of the cases change page size, so anything in the reader that assumes page geometry is only tested at the default size. A 512-byte page splits the index across many small pages. A 65536-byte page is the one size whose value probably needs special handling in the header.

I add cases that set PRAGMA page_size and then VACUUM so the file is really rewritten. At each extreme I put the same text-key update on txn_no 2 and expect it to be flagged. I also add a clean 65536-byte book with no edits, expected not flagged, so a header misread can't pass by reporting everything as mistyped. These are new rows in the existing table, not a separate test. That keeps the check against SQLite's own reading of the book the same for every case. The reader itself may need a look if these cases fail.